Setting up a software HSM and adding tokens to it only works inside the P11Test fixture. Benchmarks and other code outside that fixture need the same setup and have to duplicate it. The setup should be usable on its own, by any caller, without the fixture.

Right now P11Test::SetUp runs the new-swhsm script directly against dir.path(), passing kP11HsmSn, the "test-hsm" label and kP11AdminPin. P11Test::add_token runs ZEB_MAKE_TOKEN with the admin PIN and the user PIN, adds "--uninit" when asked, and trims trailing newlines from the output to get the token ID. Both are tied to the fixture: one needs its temporary directory and the other is a member function. So code outside the fixture, probably the benchmark file, has no way to reach them.

I'll move both into free functions declared in the shared test header. make_software_hsm takes a directory string, and make_token has the same defaults as add_token. SetUp then calls make_software_hsm, and add_token becomes a one-line forward to make_token, so existing tests don't change. I'm keeping add_token instead of renaming it everywhere, which keeps the change small. One catch: make_software_hsm uses ASSERT_EQ, which returns from the void helper itself and not from SetUp. SetUp has no code after that call, so the behaviour stays the same. The existing P11 tests already exercise both paths.